When a batch command asks for files and the user names the same file twice, whether directly, through another path spelling, or through a pattern that overlaps an earlier entry, the file is handed out twice and recoded twice. Each file should be worked on once, and the user should be told when a repeat is dropped.

Today CFileDialog::DoModal gathers paths in a plain vector. A pattern pushes absolute(m) for every acceptable match. A typed name pushes absolute(a) when the file must exist. Nothing checks for duplicates, so "set/a" followed by "set/../set/a.dxf" probably ends up twice in the batch. The plan is one small helper that every entry goes through. It looks for the path among those already taken. On a hit it prints "<path> is chosen already." and reports failure, so the pattern count skips it and the typed-name branch moves on to the next prompt instead of breaking out in single mode. The comparison works on the absolute form, which probably handles spellings with "..". Names for new files are not made absolute, so those match only as typed.

The batch test should type the same file through a ".." path right after "set/a". It should expect the message with the absolute path, followed by a newline, and expect that file to be recoded only once.